The packing of the two debug words for the `db` command is a dense nested loop over pointers that is hard to read and easy to break. It should read plainly, with identical bytes, ordering and error handling. Nearby test code should also match the project's formatting.

Today `runDb` loops over pointers to `o.level` and `o.debug`. For each, it parses the word and pushes four bytes, lowest byte first. The comment above the function carries the byte-order rule, so the rule sits away from the code that applies it. I want a small helper in the anonymous namespace that writes one 32-bit word little-endian. Its comment will say this differs from the TLV lengths. `runDb` then calls it once for the level and once for the debug word, in that order. I prefer this to keeping the loop with better names, because the two explicit calls show the order directly. The `std::invalid_argument` catch that becomes `kExitUsage` has to keep covering both `parseWord` calls.

While I'm formatting, the `odd` message setup in `BytesThatAreNotTextStayHex` needs re-wrapping to match the formatter. It is probably too long for the column limit. This is layout only. Existing tests of the `db` argument bytes should still pass unchanged. The bytes to check are level first, then debug, each little-endian.